A recording's journal survives the program being killed, but not a power cut. Nothing forces its lines onto the disk, so a cut can lose minutes of track. When the disk then hands back a journal with a lost stretch (zero bytes, a missing middle, a torn line), the reader stops at the first bad spot or at the first gap in the point indices, and drops every good point after it. I want recorded points to reach the disk within a short, bounded time. After a cut, every point that made it to disk should come back, and the track should report how much journal data it could not read.

Today `TJournalWriter::Append` opens the journal once, holds a lock on it, and `write()`s one text line per point. Nothing ever asks the kernel to put that data on disk. That is enough for a kill, because the page cache survives the process, but a power cut can lose everything since the last writeback. `Close` just closes the descriptor. On the reading side, `ReadJournal` splits the data on newlines and drops the last piece as a possibly torn line. It then stops at the first line `ParseLine` rejects, and also stops when an index jumps ahead of the expected one. Both stops assume damage can only happen at the tail, and after a power cut that is false.

For writing, I add a `Sync` that calls `SyncFileData` on the descriptor. The first time a journal is synced, it also calls `SyncFolder` on the journal's folder, because a freshly created journal's directory entry is not durable until then. Syncing every line would be too slow and would wear flash. Instead I sync every `SyncEveryLines` lines, and also start a single-shot timer of `SyncAfterMs` when the first unsynced line arrives. The timer starts only if it is not already running, so the bound counts from the oldest line not yet on disk. A boat that stops moving therefore still gets its last points onto disk. The timer needs an event loop on the thread that owns it, so I create it only when a `QCoreApplication` exists and `Append` runs on its thread. Other callers get just the line-count rule. An `FUnsynced` flag keeps `Sync` from doing redundant work. `Close` syncs before closing, and there is now a destructor that calls `Close`. `Discard` removes the journal, so it clears `FUnsynced` first so that `Close` does not sync a file that is already gone. Opening a new journal resets the line count and the folder flag.

One consequence: `Sync` returns whether the folder is on disk. If the folder sync keeps failing, every Nth `Append` reports failure. That seems right to me, since the caller should know the points are not durable, but I need to check how the track code reacts to a false `Append`.

For reading, I walk the bytes myself. A newline ends a line. A zero byte is what a disk shows for data it lost, so I treat it as a break too, and count the piece before it as skipped rather than parsing it. The end of the data acts as a zero as well, so a torn last line is skipped and counted. Unparsable lines are skipped and counted instead of ending the read. Indices below the expected one are still dropped, which covers points already in the track file and lines that appear twice. An index above it is now accepted, and `next` moves to `index + 1`, because points after a lost stretch still belong to this recording. One risk remains. Zeros that replace the leading digits of a line can leave a fragment that parses by chance. It will probably have a lower index and be dropped, but it is not guaranteed. `ParseLine` now takes a `QByteArrayView` so the scan can hand it slices, which it copies into a `QByteArray` to split.

Beyond this file, the count goes into `j.SkippedBytes`, and the track has to expose it, along with whether the file was cut. `DiskSync` needs a hook so tests can observe syncs. The atomic file writers elsewhere should report a folder sync that fails.

A test should record in a child process and learn the journal size at each sync. It should then kill the child, simulate the power cut by truncating or zeroing what came after the last reported size, and check that every point up to that sync comes back. Reader tests should cover zero runs in the middle, torn tails, garbage lines, gaps and duplicate lines, with exact skipped-byte counts. A clean round trip should report zero skipped bytes.